Patterns that stack several repeaters, such as ".*.*.*.*.*7" or "x*x*x*x*x*x*y", make RGrep backtrack in time that grows like the line length raised to the number of repeaters. Against a long line that has no match, the search runs far too long for an interactive grep. Such patterns should fail or succeed quickly, and the match returned, including start and end offsets, must stay exactly as today. This also has to hold when line-separator options are active. The tests should show that these patterns finish and that no result changes.

The matcher is a leftmost-first backtracking matcher. For every repeater, Repeat tries the rest of the program at each position the repeater could stop at. For `.*` it walks forward shortest first, so each nested repeater multiplies the work by roughly the line length. With five `.*` in front of a literal that never occurs, the rest is retried on the order of n^5 times, and nothing stops the same (repeater, position) pair from failing over and over. The fix in the matcher routes those retries through a Rest step that remembers failures. It does this only when the program has no tags or back references, because only then does the rest's outcome depend solely on where it starts. My job here is to pin that behaviour down in tests.

The first test should be blunt about performance. It should show that the classic cases finish and still give the right answer: ".*.*.*.*.*7" on a thousand x's with no 7 fails, and after appending a 7 it matches from offset 0 to 1001. "x*x*x*x*x*x*y" on 600 x's fails. "[a-z]*[a-z]*[a-z]*[a-z]*$" on 800 letters plus "!" is a useful edge. The letters cannot reach the end because of the "!", so the only match is the empty one at offset 801. That checks that remembered failures at earlier positions do not swallow the later success.

Line separators need their own case. When QUARN_OPT_LF is on, the start of the current line moves as the search advances, and `^` depends on it. The memo has to be discarded whenever the line start changes, otherwise a failure recorded under one line start would wrongly veto a position under another. I'll use "^a.*.*.*.*b" over twenty lines of fifty a's, which fails, then append "ab" so it matches. Since `.` also matches line feeds, the leftmost match begins at offset 0 and runs to the end of the text. If the memo leaked across line starts, that start offset is exactly what would break.

The stronger guarantee is that the memo never changes a result, and hand-picked cases cannot cover that. Wrapping the final character in a tag, "\\(7\\)" instead of "7", matches exactly the same text but puts a tag in the program, which turns the memo off. So I can compile each random body twice and compare the return value, matchStart and matchEnd. The bodies are drawn from a small set of atoms: literals, classes, `.`, `*`, `+`, `-`, `.*`, `x*` and `$`. Some combinations will not compile, so I silence messages with QuarnMessages(0), skip those, and restore messages afterwards.

Cost matters on the memo-less side, so I cap each body at two repeaters to keep that side polynomial. The texts are 120 to about 270 characters of x and y with a roughly 3% chance of a 7. That length is probably needed for the comparison to mean anything: the memo only starts after kAfterCalls retries, which is 4096, so short texts would never exercise it. With two repeaters over a couple of hundred positions, the retry count should pass that threshold often enough.

To make sure the random test is not vacuous, I'll require more than 500 comparisons and more than 100 matches. Matches do need to occur, or the start and end offsets are never really compared. A fixed seed keeps failures reproducible, and the failure messages print the body, and also the text when the return values differ.